When the camera is unplugged during continuous preview, the app does not reliably report it. Today it notices only when a drawn frame comes back all black and the camera then says it is unavailable. If readouts simply keep failing, no frames arrive and the status never changes. The app should then show the camera-gone status and warning, switch off continuous preview, and stop the capture thread from spinning.

OnFrameDrawn is the only place that declares the camera gone. It needs a valid histogram with PixelMax of zero, the flag not yet set, and DeviceAvailable on the current index returning 0. When readouts keep failing, the capture thread now stops delivering frames and raises CameraLost instead, so this path never runs. The 250 ms OnTimer is the natural place to notice: it runs whether or not frames come. I will move the set of effects into one private MarkCameraGone helper that both paths call. The effects are setting cameraGone_, making capture Idle, clearing ContPreviewChecked, setting Status to kStatusCameraGone, setting WarningIcon, and calling Refresh.

In OnTimer the check has to come before the early return on !CameraOpen, because a lost camera may well not count as open. It is guarded by camera_ and !cameraGone_ so it fires only once. The simulated unplug test should drive OnTimer while it pumps. It should then assert the status, that preview is off, and that Idle is set.